Keyboard focus shows differently from one control to the next. The pill button draws its own two-pixel capsule in the ring colour, while file views and text links are getting focus indicators of their own. Every focusable control should show one consistent ring, so that Tab navigation reads the same everywhere. A prominent (filled) pill needs a ring that still stands out against its fill.

Right now PillButton::paintEvent handles its own focus. When m_keyboardFocus and hasFocus() are both true, it sets a 2-pixel pen in Theme::ring for the current m_dark, clears the brush, and strokes a capsule inset by one pixel. The recents grid and the review list will draw focus through a shared FocusRing helper, and the section-header link and the inspector's text button take their bar's width from it. If I leave the pill's private copy in place, its width and colour will drift away from the others.

So I'll include focusring.h and replace that block with FocusRing::draw(p, bounds, bounds.height() / 2, m_dark, m_prominent). A corner radius of half the height keeps the capsule shape. Passing m_prominent lets the helper pick a ring that contrasts with the filled background. I still need to check that the helper insets the ring inside bounds the way the old one-pixel adjustment did, so nothing gets clipped. The draw should stay before the geometry and symbol painting so the content sits on top of the ring. A test should confirm that focus by mouse click draws no ring and that Tab draws one on both plain and prominent pills.